The track proposal walk re-reads every mesh of the strip from the start point to the current step, at each step, looking for a station building. That makes long proposals slow. The walk should skip that cost when it can, and it must still return exactly the same proposals as before.

Right now, at each step of the walk, proposeTrack calls Sub::getUseMeshRail(f.y, f.x, y, x, 19) over the whole strip F..P_i. It stops with StationBuilding if any mesh there has land type 27. The strips grow with i, so the work grows roughly with the square of the step count. The strips are nested, so if the longest strip the walk can reach holds no building, no shorter one does either. The walk can reach the target step or about kMaxReach / stride + 1 steps, whichever is fewer. I'll read that longest strip once up front. Only when it holds a building do I keep the per-step check, because then I still need the exact step where the walk stops. I'll pull the check into a helper. The walk also stops for other reasons, such as the target, existing rail or terrain, and the per-step check is unchanged when a building is near, so the walk's result stays the same.

The nesting is an inference about how getUseMeshRail covers meshes, and I can't prove it. So I'll keep the literal per-step path behind a defaulted parameter. A randomised test will run both paths over random land, terrain, rail, modes and gradients and compare end, steps, stop, cost and meshes. It will also assert that enough rounds really stop on a station building, so the rule is actually exercised.